The animation save and the picture save each keep their own copy of the same code: a filter table, a lookup from the chosen filter text back to a format, and the glue that builds the dialog's filter list and suffix rule. The two copies can drift apart. I want one shared way to offer typed formats in a save dialog, with each caller only declaring its table.

Right now AnimationSaving::save builds a QStringList from kFilters. It passes askWhereToSave a lambda that maps filter text to an extension through formatOfFilter. It then maps choice->filter back to an AnimationFormat with a second call to formatOfFilter, which falls back to Gif when the text matches nothing. PictureMenu::save does the same with PictureFormat and falls back to Png. In both tables the fallback is the first entry. So a generic helper that returns filters[0].format reproduces both fallbacks exactly, and I don't need a per-caller default parameter.

I'll add a FileFilter<Format> template next to askWhereToSave in the forms header. I'll also add an overload that takes a C array by reference, so N and Format are deduced without a span. It collects the texts, looks up formats, calls the existing string-based askWhereToSave, and returns an optional pair of file and format. Calling extensionOf unqualified inside the forms namespace relies on argument-dependent lookup finding output::extensionOf for each format enum; that still needs a look. The header then needs <cstddef> and <utility>. A test should check that every filter text maps to its own format and that an unknown text gets the first format.